Format modules repeat the same "is the file being carved already of this format?" test, and they pass each magic's length by hand next to the magic when registering it. This is duplicated boilerplate, and a hand-passed length can drift from the bytes it describes. The Ogg module should be brought in line, like the other formats.

Right now header_check_ogg writes out the whole null-and-descriptor test inline, checking that current->tally is non-null and that its descriptor is &format_ogg. That decides whether a non-first page met mid-stream is only noted with note_skipped_header. register_ogg passes sizeof(kOggPage) to header_sig_register next to the magic. The DV, BVR, DAD and gzip modules have the same pattern, and those are moving to the shared current_is and register_magic helpers in the format kit. I'll use those same helpers here rather than keep a local variant. current_is also keeps the null check on current itself, which the inline Ogg test left out, so it is at least as tolerant as before.

register_magic takes the length from the array type. If kOggPage is an unsigned char array, the length is the whole array, so it stays equal to sizeof. I should still check that kOggPage is declared as a byte array and not as text, because for text the helper drops the trailing NUL. A test should confirm that Ogg files still register and carve, and that a mid-stream page, one without the first-of-stream flag, met inside an Ogg being carved is still skipped.